When writing an xlsx export fails, the user gets no useful reason. The zip writer only reports true or false. The workbook code turns a false into an error with an empty message, so a full disk, a missing folder or a permission problem all look the same: a failure with no explanation. Every caller also has to check each step by hand. I want a failed archive write to carry a readable reason. That should be the system's own explanation when there is one, and otherwise the zip library's error code. Then users and support can tell what went wrong.

Right now ZipWriter keeps an ok_ flag. The constructor sets it from whether zipOpen64 returned a handle. Check clears it whenever a minizip call returns something other than ZIP_OK. Open, Add, BeginRaw, AppendRaw, EndRaw and Close all return bool, and Open, Add, BeginRaw and AppendRaw stop early once ok_ is false. The sheet writer wraps each of its BeginRaw, AppendRaw and EndRaw calls in a local Fail("") that throws a runtime_error with an empty string. WriteParts chains its seven Add calls with && and fails the same way. Whatever minizip or the OS knew about the cause is thrown away at the first false.

Minizip returns ZIP_ERRNO when the underlying file I/O fails. In that case errno holds the actual reason, such as no space or permission denied. So I want to throw from inside the writer at the point of failure, while errno is still fresh. I'll add a [[noreturn]] helper in the anonymous namespace. It throws std::strerror(errno) when errno is nonzero. Otherwise it throws a message naming the zip error code. For this to work I have to set errno to 0 right before each minizip call. Otherwise a stale value left by some earlier, harmless library call would be reported as the cause. That means clearing it before zipOpen64, zipOpenNewFileInZip2_64, each chunk write in AppendRaw, the write in Add, zipCloseFileInZipRaw64 and zipClose.

The other option is to keep the bools and add an error-string accessor. That still leaves every caller checking each step and then asking the writer why it failed, and the workbook code already converts failure into an exception anyway. Throwing directly removes ok_, Ok() and the Fail("") sites. The methods become void, and WriteParts turns into seven plain calls. The constructor throws when zipOpen64 returns null, so a ZipWriter object that exists always has an open archive. Because of that, Close no longer needs a null check on entry.

Some edge cases. In Add, errno is cleared only before the write, not again before zipCloseFileInZip. Open clears it before opening the entry, though, and the write happens in between, so if the close fails errno reflects what happened after that clear. Close sets zip_ to nullptr before checking the result, so the destructor won't call zipClose a second time after a failed close. If an exception is thrown partway through, the destructor still closes the handle. AppendRaw keeps feeding minizip at most 1 GiB per call and simply loops until the data is used up, since a failure now throws. The "too large" check for a sheet that isn't zip64 stays a runtime_error with its own message. It just throws directly now that Fail is gone.

Other code has to follow. The workbook writer drops Fail. WriteWorkbook's result appears to change from a string to some status object with a cancelled() query. I should check how its catch turns the runtime_error's what() into that result, and confirm that the Stopped path still maps to cancelled. Any other users of ZipWriter's bool returns or Ok() need a look as well.

Tests should pin down a few things. Opening an archive under a missing directory throws std::runtime_error. The raw-entry round trip still reads back correctly without any per-call assertions. The workbook tests check for a successful status and still expect the earlier file to survive a cancelled run. Ideally one test also checks that the message for a missing folder is the system's reason and not an empty string.